Trailing comments in the TDataFile class declaration are padded by hand, so they do not match the project's automated formatting. Other files in the code base get reformatted the same way. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not whitespace noise.

In this header the member comments on Buf, pos, maxb, linno and linnum are lined up with extra spaces, and the comment after Eof() has three spaces before it. A formatter run, probably clang-format given the style of the other reformatted files, would realign these. It pads each comment only as far as the longest line next to it and puts one space before a lone trailing comment. So every run produces churn until the file matches. I am not going to tune the formatter config to keep the hand alignment. The rest of the project is being brought to the formatter's output, and one consistent style is simpler to maintain.

Nothing about behaviour changes. Member defaults, the Eof() body and the declarations stay exactly as they are, so no test is needed beyond a clean build. Ideally a format check should also report no differences for this header.